Deleting or moving an item through fileOps mishandles two cases. A symlink is treated like the thing it points to, when the link itself should go to the trash or be moved. And a user-data root such as ~/Documents, written as "~/Documents", "~/Documents/." or "~/Documents/", must be refused for both trash and move rather than acted on.

Today move_to_trash and move_op resolve their source with safe_resolve(text, Existence::required), the same path used for any existing target. That resolution probably follows symlinks. If so, a shortcut on the Desktop resolves to its target and gets trashed or moved in its place, and a link pointing outside the roots (say to ~/.ssh) is rejected even though the link itself lives in a root. Nothing stops the source from being a root folder either, and trailing "/" or "/." forms need normalising first. I'll route both sources through a dedicated safe_resolve_item(text, verb). It resolves the parent but keeps the final component as the link itself, and it refuses a root with "cannot <verb> a user-data root: <path>". The verb lets the error name "trash" or "move". The destination in move_op still uses safe_resolve with Existence::may_be_new.

The test should check five things. The trashed path is the link's own path. The link lands in Trash as a symlink, and the target file is left intact. A moved directory link stays a link, with the directory's contents untouched. The ssh-link can be deleted while ~/.ssh survives. Each of the three root spellings gets the exact error, and ~/Documents still exists afterward.